The game's movement and command keys are hard-wired: WASD to move, F, G, H, R, T, B and V for the unit commands, and the left and right mouse buttons for fire and dodge. Players cannot change any of them, so those on other keyboard layouts, left-handed players, or anyone with a different preference has to live with them. The player should be able to choose these keys and buttons through the control lines in their settings (lines such as key_move_up or button_fire), including the middle mouse button. A chosen key or button must fully replace the old one, and lines that make no sense must fall back to the default.

Right now the sampling code keeps its own private list of virtual-key codes and two mouse bit constants. ReadFlags tests W, A, S and D for the eight direction flags, F, G, H, R, T, B and V for the command flags, space for space, and bits 1 and 2 of the mouse state for the left and right button flags. Clear masks the buttons already down with the same two bits so that a press carried across a reset is not counted. Nothing here consults the settings, so a rebinding feature has nowhere to take effect.

The project is getting a shared notion of bindings: an action enumeration, a table of keys and buttons per action, and CurrentBindings() built from the settings' control lines. The desktop keys (mute, volume, screenshot, full screen) are being moved onto that table as well. So this reader should fetch the current bindings once at the top of ReadFlags and map each flag to its action: the four move actions for the directions, and follow, go-to, hold, next unit, next team, sight and shadows for the command flags. I will keep the flag names keyF, leftButton and so on, because every caller reads them, and renaming them now would spread the change far beyond input. A small lambda that casts the bound key to the int that IsKeyDown takes keeps the lines short. Space stays a fixed key, now taken from the engine's shared key header rather than a local constant, since no action covers it.

For the buttons, fire and dodge resolve to a mask from the bindings, which is ANDed with the counted bits. That mask probably uses the same bit layout as GetMouseButtons, so this needs a look in the bindings code. The subtle edge is Clear. Once the middle button can be bound, a middle button held during a reset would count immediately unless it is also ignored. So the ignored mask has to cover left, right and middle, using the engine's named mouse bits. The rule that an ignored button counts again once it is seen up stays unchanged.

Fetching the bindings on every read, rather than caching them, means a settings change takes effect on the next frame without any reload step. I should check that CurrentBindings() is cheap enough to call every frame. Direction resolution still happens in GetDirection and does not change. Opposite keys both set stays possible whatever they are bound to.

Tests should change a process's control lines without ever writing the player's file. With up bound to I, follow to Left Shift, fire to the right button and dodge to the middle one, W and F should do nothing while I and Shift should. A right click should set the fire flag, not dodge, and a middle click should set dodge. A table of control lines should also check that a value naming no key, Escape, or an unknown action keeps its default and is reported, while the other lines still apply.